The host does not yet give plug-ins a native data-exchange channel, so plug-ins that stream blocks of data from the audio thread to their editor must fall back to sending one message per block. That route is slower and behaves differently, and neither path is covered by tests. I want the host to be able to offer native data exchange as an opt-in. Waiting blocks should reach the controller together, only when the host's main loop runs. Queues should close when the plug-in is deactivated. The existing message fallback must keep working when the host does not offer the channel.

The HostedEcho fixture builds a HostContext and a PluginInstance around the echo bundle. The existing tests cover gain, bypass and the refusal of blocks larger than the set-up size, but nothing touches data exchange. Today a processor that wants to stream data to its controller probably cannot find a host-side exchange handler. It likely ends up on the message-based fallback, and no test checks either route.

I plan to make native exchange something the host offers only when asked, and to leave it off by default. The fixture's first instance is created with default settings, so it keeps exercising the fallback. A second instance, created after turning the option on, exercises the native path. This is better than always offering the handler, because then the fallback would never be tested. To see what the controller received without reaching into the plug-in, I have the echo controller report each delivery as an edit of parameter 100, with the block count divided by 1000 as the value. The test reads the component handler's performed edits back and rounds value times 1000 to an integer, which avoids floating-point error.

The edge cases I care about come from timing. With native exchange, three processed blocks must arrive as a single delivery of 3, and only after the host's main loop is pumped, never during process. No "DataExchange" messages should pass through the controller proxy. The host must also track open queues: exactly one is open after activation and none after stopProcessing. With the fallback, the processor announces its queue with a "DataExchangeQueueOpened" message. Blocks then arrive one per message, driven by the run loop's timer, so pumping has to advance time (I use 100). The result should be three messages and deliveries of 1, 1, 1, while the host's own exchange keeps zero open queues.

Beyond the tests, the host context needs the opt-in switch, an exchange handler it exposes to plug-ins when enabled, and queue bookkeeping that closes a queue on deactivation. Its pump has to both drain waiting queues and fire timers for the elapsed time. The echo test bundle's processor must open a queue and push a block on each process call, and its controller must report deliveries as described. The tests should pin down the delivery grouping, that nothing is delivered before the pump, the message counts on the proxy, and the open-queue counts.